The render engine is meant to sit beneath the controls, but its bitmap-generation helper takes a concrete control pointer. Its definition therefore has to include the control header and has been moved to live among the controls, which is a layering inversion that a comment in that file openly apologises for. I want the render engine to be able to paint any control into a bitmap without depending on the control types. Existing callers should keep calling the generate-bitmap helper with a control exactly as they do today, with the same results.

Today CRenderEngine::GenerateBitmap takes a CControlUI*. It checks for a null manager or control and rejects an empty rect, a negative size, or a negative left or top. It then creates a canvas of rc.right by rc.bottom, selects it into a DC and calls pControl->DoPaint on it with rc, flushes GDI and returns a 32-bit bitmap of rc's size. The only thing it needs from the control is that single DoPaint call. Yet because of that call, the definition includes the control header and sits next to the controls instead of in the render layer.

I plan to split the function in two. The non-template PaintIntoBitmap takes the manager, the rect and a std::function<void(HDC, const RECT&)>, and it keeps the whole canvas routine. GenerateBitmap becomes a header template over any Control type. It returns null for a null control, then hands over a lambda that calls pControl->DoPaint(hDC, rcPaint). Since the template is instantiated at each call site, the control type only has to be complete where it is used, and the render engine never names CControlUI. In the implementation file I replace the ControlUI include with PaintManagerUI.h, along with the apologetic comment, and in the header I add <functional>. I considered an abstract "paintable" interface that the controls would implement, but that forces every control type to change. The callback keeps the coupling to one call.

Edge cases: a null manager or an empty paint callback still yields null, and the control's null check moves into the template. The rect checks stay exactly as they are. I still need to look at the call sites to confirm they compile against the template, and to decide whether the implementation file should now move back into the render layer. A test should check two things. First, that a bitmap generated from a control has rc's size and the painted pixels. Second, that a null control, a null manager and an empty or negative rect each return null.